A cursor walk that runs while another process changes the table can hand out the same record twice. This happens when the walk's read finds the other user's change and resynchronises, and the entry it had just stepped onto is gone. Walking by next or previous record, and walking the records of one key, should go on from where the cursor stood and hand each record out exactly once. The vanished-record test should be able to assert that every ID is read once, not tolerate repeats. A walk of a key must also stop once the resynchronisation leaves that key.

StepAndRead first deals with a cursor already sitting in the gap of a vanished record. If gapSide_ points the way of the move and the cursor is not at bof_ or eof_, it reads the named record without stepping. Otherwise it steps, either through StepInScanRun or through MoveToFirst, MoveToLast or MoveBy. It then calls FetchCurrentRecord and copies recordBuffer_ out. Nothing after the fetch looks at gapSide_ again. GetNextRecordOfKey is simpler still: it calls MoveBy(1), checks eof_ and the key prefix, fetches and copies.

The trouble is inside the fetch. When the read lock finds another user's change, the cursor is put back on the entry it had stepped onto. If that entry has gone, the cursor is left in its gap and the record read is a neighbour, with gapSide_ saying which side that neighbour is on. If the neighbour lies behind the move, it is a record the walk already handed out, so the caller gets a duplicate. If it lies ahead, handing it out is right. But gapSide_ stays set pointing the way of the move, so the next StepAndRead takes the "named" branch and reads the same record again without stepping. Either way the walk repeats a row, and the test's comment admits exactly that.

My fix is a small check run right after each step's fetch, usable by both callers. If gapSide_ is zero, the step went normally. If the neighbour is ahead of the move, I clear gapSide_: the cursor now stands on the record just read, and the next step starts from there. If the neighbour is behind, I leave gapSide_ set and report that the step has to be made again. StepAndRead becomes a loop around its existing body. On a repeat, the gap logic at the top finds the side is not the named one, so it steps; it does not read the old neighbour again. I would rather do this in the callers than inside FetchCurrentRecord. The fetch also serves reads that do not move, and "behind the move" only makes sense with a direction. A loop also seems cleaner to me than a recursive call.

On termination: each repeat makes a real step, so a walk near either end still reaches eof_ or bof_ and returns OSTREL_EOF or OSTREL_BOF with the buffer cleared, as before. A forward step from bof_ still goes through MoveToFirst, and a backward one from eof_ through MoveToLast.

GetNextRecordOfKey needs the same treatment as a do/while. It resets gapSide_ before each MoveBy(1) so a stale gap from the last pass cannot steer the move. It repeats while the check says the neighbour was behind. The resynchronisation can land the cursor on a record with another key, or at an end. So after the loop I check eof_, bof_ and the key prefix again before copying, and return OSTREL_EOF if the walk has left the key. The header needs a declaration and a comment for the new private member. GetNextRecord presumably goes through StepAndRead and needs nothing of its own, but I still need to confirm that, along with any other caller that steps and fetches by itself.

For the test, the walk in KeysMovingAndSlotsReusedUnderAReaderAreNoCorruptIndex runs with strict change detection switched on and off. Every change there gives the row a new ID, so the walk should now run in the mode that, probably, insists on each ID being read once; I will confirm what that flag of WalkInOrder checks. The test should cover both walk orders it already alternates, the default index and "ByValue". That should show no repeats where the neighbour lies behind, and no double read on the following step where it lies ahead.